The main-thread hand-over test checks only that a worker's request runs on the main thread, not that the worker's caller actually blocks until the main thread serves it. A hand-over that returns early would still pass. The test should prove the caller waits.

Today HandOversRunOnTheMainThreadWhileTheCallerWaits starts a worker that calls RunOnMainThread and then sets a plain bool `returned`. The main thread calls pump.RunOne(), joins, and checks the thread id. Nothing looks at `returned` before RunOne, so the "while the caller waits" part of the name goes unchecked. The flag is also written from the worker, so reading it from the main thread before the join means making it std::atomic<bool>.

I first spin until pump.Waiting() is nonzero. That shows the request is queued, so the worker has at least entered the hand-over. Then I sleep a few milliseconds to give a wrongly non-blocking RunOnMainThread time to return, and expect `returned` to still be false before RunOne. The sleep can't prove blocking in every case, but it catches the obvious failure without making the test flaky, because a correct implementation never sets the flag early. This needs <chrono>. The thread-id check after the join stays the same.